The open/save project dialog always starts in the program's current project folder, even when that folder is unset or no longer exists. The user then lands somewhere meaningless. The dialog should start in the current folder when it is usable, and otherwise in the user's Documents folder.

Right now `DialogoFile` passes `LoadSaveFile::CartellaCorrente` straight to `setDirectory`. If that string is empty, as it probably is on a first start, Qt picks its own starting place. If the folder has been removed or renamed since, the same thing happens. Neither result is where a designer expects to look for projects. I want the choice made in one place: a helper, probably in `core/Percorsi.h`, that takes the current folder and returns it if it is usable, or else the user's documents folder as the platform reports it. The dialog's start then goes through that helper.

I leave `CartellaCorrente` itself alone. Saves and loads probably read it elsewhere; the test helper's `SalvaProva` call takes it as the directory. Rewriting it globally would move where files land, and that is a bigger change than the dialog's starting view.

A test should run as a throwaway user: `HOME` points to a temporary folder, and an XDG user-dirs file names "Documenti" as the documents folder. Both are restored afterwards. With an empty or missing current folder, the dialog should open in that "Documenti" path. With a real folder, it should open there unchanged.